A few lines in the game-paths test and in the first-save code run past the project's line-length limit. These are the shipped save contents, one row of the data-and-save case table, and the permission calls around the player's first save. They make the files awkward to read and review side by side, and the formatter flags them. The lines should be wrapped to fit the limit. What the code and the tests do must not change.

The long lines are purely a layout problem. The kShipped string literal sits on one line together with its declaration. The "an install, even a writable staging one" entry in the Case table runs past the limit. So does the fs::permissions call that makes the shipped my.dat read-only for owner and group. In provide_first_save, the QFile::setPermissions call joins four permission flags on the same line as the call. None of this is wrong in behaviour. It only breaks the column limit the rest of the code keeps to. I'll wrap each line the way the formatter would. The literal moves onto its own continuation line rather than being split into concatenated pieces, so the text stays searchable and identical. The table entry breaks before its final boolean. The call arguments align under the opening parenthesis. I won't rename anything or pull the flag sets into named constants. That would be a real change dressed up as formatting, and it would make reviewers look harder than needed.

The main risk is changing a value by accident. The kShipped bytes, including every \r\n, have to stay exactly the same. Otherwise FirstStartCopiesTheDefaultSaveButNeverReplacesOne would compare against the wrong contents. The permission masks have to stay the same too. No new test is needed, because the existing ones already pin the save contents, the owner-write bit, and the per-case data and save directories. They should simply still pass unchanged.